Today every picture format is decoded inside the application itself. PNG, GIF, TIFF, WebP, SVG, HEIF, EMF and WMF files go through third-party decoder code. If a damaged or maliciously crafted file makes one of those decoders crash or hang, the whole viewer goes down with it. A load also cannot be abandoned once it has started. I want those formats read in a way where a decoder fault ends only that one load and is reported as an ordinary load error. I also want the caller to be able to cancel a load in progress and have it stop at once.

Right now `LoadPictureFile` checks the path, picks a `PictureKind` by extension and calls its loader. Every loader runs in this process. JPEG, BMP and ICO go through our own decoders on the bytes from `ReadPictureBytes`. PNG, GIF, TIFF, WebP and HEIF go through `LoadDecoded` with their library-backed decode functions. SVG is rendered by `RenderSvg`, and EMF and WMF go through `LoadMetafile`. So a segfault, an abort or an endless loop inside any of those libraries is a fault of the viewer itself. Catching `PictureError` cannot help, because the failure never becomes an exception. There is also no way to interrupt a slow decode.

The fix I want is to run the third-party formats in a separate decoder program and collect the result, with the client side living behind `DecoderClient.h`. A crash there ends only that program, and the client can report it as a `PictureError`. A stop request can kill the program outright, which no in-process decoder can offer. Putting a try/catch or a watchdog thread around the library calls would still leave a crash fatal and a stuck call unkillable. I keep JPEG, BMP and ICO in process because they are our own code. JPEG also has to keep returning its lazy `PixelSource` for pictures shown as stored, and that would not survive a trip through another process.

In this file, the loader signature gains a `std::stop_token`, so every entry in `PictureKinds` takes one. The in-process loaders simply ignore it. A single template, `LoadInDecoder<DecoderKind>`, replaces `LoadEmf`, `LoadWmf`, `LoadSvg` and the library-backed `LoadDecoded` instantiations. It forwards the path, kind, limit and token to `DecodeInDecoder`. It passes the path, not bytes, because the decoder program reads the file itself. SVG previously also received the path alongside the bytes, probably for resolving relative references, so passing the path keeps that possible. `LoadPictureFile` keeps its checks for a missing file, an empty file and an unknown extension before any decoder starts, and then moves the token into the loader.

`PictureError`, `NewPictureImage`, `CheckPictureSize` and `FlattenOverWhite` leave this file and its header. The header now includes `PictureImages.h` instead, probably so the decoder program can share them without linking the loader. The `BytesPerPixel` constant and the `<limits>` include go with them. The header comment has to say which formats go out of process, and that a decoder fault or a stop request raises `PictureError`, the latter with the message "cancelled". Whatever builds the decoder program, and the call sites that want to pass a stop token, still need a look.

Some edge cases need care. A stop that is requested before the load starts should still end promptly with "cancelled". The memory limit has to reach the decoder program, so an oversized picture is refused there rather than by exhausting memory. `ReadPictureBytes` still refuses oversized files for the in-process formats. Whether the decoder program does the same for the formats it reads needs checking. An empty file or an unknown extension must still fail before any program is launched.

Tests should pin down several things. Each delegated extension should decode to the same RGB32 image, flattened over white, as before. JPEG, BMP and ICO should behave exactly as they did. A decoder crash should surface as a `PictureError` while the test process survives. A stop request during a slow decode should end it quickly with "cancelled". Leaving the stop token at its default should behave like an uncancellable load.